The test helper that drains every frame from a stream copies each one through a fixed 1 MiB scratch buffer, so the tests cannot handle frames bigger than that. It should take frames of any size, with each frame's data and info intact.

Today take_all allocates a `1 << 20` byte buffer once and calls vx_stream_fetch_frames for one frame at a time without peeking. It then copies `frame_size` bytes out of that buffer. A frame larger than the buffer cannot come through intact, which blocks tests with large payloads. Such tests matter now that the checksum sum over payload words has a vectorized path, and they should feed long runs of data. Growing the fixed buffer only moves the limit.

Instead, I first peek the oldest frame with a 1-byte buffer to learn its `frame_size` and index. I size the vector to match and then take the frame for real. The test should check that the second fetch returns exactly one frame and that its `frame_idx` matches the peeked one. It should also check that the peeked byte equals the first byte taken, which confirms peek and take see the same frame. The byte comparison assumes frames are never empty, so a zero-size frame needs a look. An empty stream still ends the loop when the peek returns 0.